Saving a clock or the mini window's position writes each key to the settings file on its own, one key at a time. If a save fails partway, for example because the disk is full, a clock can be left half-updated. A save should change all its keys or none of them. Separately, a settings file that an editor saved as UTF-8 with a byte-order mark gets names written back in Windows-1251 when they fit, which mixes encodings in one file. Names in such a file should stay UTF-8.

Right now WriteMiniPosition calls WriteProfileString twice, and WriteCapital calls it three times, for Name, BGColor and the zone key. Each call reads the file, sets one value and replaces the whole file. So a failure on the second or third call leaves the earlier keys written and the later ones stale. I'm adding WriteProfileStrings to the profile layer. It applies every entry of one section to the content it has read and then does a single whole-file replacement. WriteProfileString becomes a one-entry wrapper around it. I'd rather have this than a try/rollback around the separate calls, because one replacement means there is only one point of failure. The replacement itself also has to guarantee the file stays byte for byte as it was on failure, including when the file has no write bits, even for root.

EncodeName gets a utf8File flag, defaulting to false so other callers don't change. WriteCapital passes ProfileMarkedUtf8(fileName_), which checks for the BOM. The tests should run every save under a file-size limit and on a read-only file. They should check the exception message names the path, that the bytes are unchanged, and that no temporary file is left behind. A BOM-marked Cyrillic name should round-trip as UTF-8.